Beeping is handled separately in different places. The date edit keeps its own counted error beep, and the index-price code keeps its own observable system beep. This means tests and callers have to know which one a given spot uses. Every beep should go through one shared, observable beep so its behaviour is consistent and can be checked from tests in one way.

At the moment TDateEdit::Date() calls ErrorBeep(), declared in the header, when the typed text isn't a valid date. ErrorBeep() increments a static counter and calls QApplication::beep(), and ErrorBeepCount() exposes that count for tests. Separately, the index-price code defines its own SystemBeep(TBeep) with a BeepObserver hook, and the catalog lookup form uses that one too. So there are two beep mechanisms that tests have to intercept in two different ways.

I'm moving everything onto a single fw::MessageBeep(fw::TBeep) with fw::BeepObserver in platform/ui/Beep.h. I'm not promoting the counter, because an observer can count on its own and can also see the beep kind. In the date edit, the invalid-date path becomes MessageBeep(TBeep::Error), and it still resets the text to value_ and refocuses. The ErrorBeep/ErrorBeepCount declarations come out of the header. Any tests that used ErrorBeepCount probably need to install a BeepObserver instead. A test should check that an invalid date produces exactly one Error-kind beep and that a valid date produces none.